The Status page can show a status under another test's configuration. After a connect, a test start or a loaded data file, the page asks for the device's configuration before reading the status. If that read fails, it still reads and shows the status and treats the configuration as current. A loaded file's configuration also stays in place for the next device read. A log read from the device does not refresh the page either. A status should always come with its own test's configuration. If both cannot be read, neither should be shown, so that what is displayed, saved or exported never mixes two tests.

Today `RefreshConfig` emits `ReadConfigRequested` over a direct connection, then sets `m_configStale` to false unless something threw. The main window's `ReadDeviceConfig` reports its own failures but returns nothing. So a failed read, or a No to the unsaved-edits question, still counts as a refresh. `ReadStatus` then reads `mt302` and shows it under whatever configuration the images hold. The signal's comment suggests the page could check the facade's configuration-loaded flag afterwards. That flag can already be set by a loaded file, so it cannot tell a failed read from a good one.

I'll replace the signal with a reader callback, `SetConfigReader`, that returns whether the images now hold what it read. The main window passes a lambda around `ReadDeviceConfig`, which becomes bool. `RefreshConfig` returns that answer, clears the stale flag only on success, and returns false when there is no reader or it throws. A return value is the honest channel here; a signal cannot carry one. `RefreshConfig` is public, so any other callers need a look for the new return type.

In `ReadStatus`, a failed refresh now stops the automatic refresh, shows "Status Read Failed" and returns false without touching the device's status. The harder case is a good configuration read followed by a failed status read. The images then hold the device's configuration beside another test's status. I'll add `ClearStatus`, which zeroes the facade's status image, reshows the page, marks the summary invalid and reshows the test control. I'll then emit `DeviceStatusRead` so the main window drops a held log that is not the device's. Only after that comes `DeviceCommandFailed`.

The stale flag has to be raised wherever the images may stop matching the device. `ShowStoredStatus` sets it, because a loaded file brings its own configuration. `SetConnected(false)` sets it in both modes, not only Remote Processing, since a file can switch the mode while a link is open. For the same reason `SetProcessingMode` enables Update when connected and not in PC Processing mode. I'll add `ShowReadStatus` for the event log's device read, which brings configuration, status and log together. It shows that status and probably clears the stale flag. On the main window side, `m_logFromFile` becomes `m_logForeign` and is also set on disconnect, because a log read over an earlier link may not be the next link's test.

Edge cases to check: with no reader set, any stale read now fails outright. That is intended, since the configuration is never read. A PC Processing mode caller of the reader with no configuration loaded should still behave. I still need to check what `ReadDeviceConfig` returns when the user answers No and keeps their edits. The header says the pages then follow the edits, so it probably returns true, and I should confirm that is deliberate. `memset` on `TestStatus` assumes a plain struct, so I'll check that it is one.

Tests should pin down these cases. A failed configuration read leaves the status image untouched, shows the message, stops refresh and keeps the flag stale. A good configuration read followed by a failed status read clears the status and emits `DeviceStatusRead` before `DeviceCommandFailed`. `ShowStoredStatus` followed by Update reads the configuration first. A disconnect in either mode forces a configuration read on the next status read. A log read through `ShowReadStatus` lets the next status read skip the configuration read.